The command-line tool copes badly with files that are not plain regular files. Reading a chip into a path that is a pipe, device node or folder has no clear refusal. The simulated programmer's kept chip file is read blindly, so a pipe in its place can block the tool and a link to an endless device can exhaust memory. A wrong-size chip file is dropped with no word. A HEX file holding no data records programs a blank image without notice. File names that are not UTF-8 cannot be used.

Wanted behaviour:
- Refuse targets that are not regular files, with a one-line message that names the path.
- Write through symbolic links and keep the link in place.
- When the chip file is unusable, start with a blank chip and say why.
- Refuse data-less HEX unless `--accept-damaged` is given.
- Open and save any name exactly as the shell passes its bytes.

Today `loadSimulatedChip` opens the chip file with `QFile` and calls `readAll`. If the size is not the flash size plus two lock bytes, it returns silently. A FIFO there makes that read wait forever. A link to /dev/zero never reaches end of file. A short or huge file just means a blank chip with no explanation. The command side is being reworked too: `QSaveFile` goes and native paths come in. These tests in the CLI test class need to pin the user-visible results from outside the process.

For `read` into a non-regular target, the contract I want is as follows:
- Exit code 2.
- Exactly one line on stderr, containing "not a regular file" and the path.
- No "Success" on stdout.
- Afterwards the thing at the path is unchanged in type, and the folder holds only "target.bin", so no temporary file is left behind.

For the opposite case, a symbolic link to a file in a subfolder has to stay a link after `read`. Its target gets the image bytes, and no stray file appears next to the real one. A save that renames a temporary file over the link would quietly break that, which is exactly what the test must catch.

Several helpers are needed in the test class:
- `typeOf` uses `lstat`, because `QFileInfo` follows links. It reports device numbers, so a replaced node would show.
- `namesIn` uses `readdir`, because `QDir` skips names that are not valid UTF-8, and the non-UTF-8 test must see every byte-exact entry.
- `runBytes` covers a gap in `QProcess`, which only takes `QString` arguments and cannot pass arbitrary bytes. It runs /bin/sh with `exec "$0"`, building each argument with `printf` from three-digit octal escapes. It sets the same isolated HOME, XDG and virtual-time environment as the existing `run`.

Making a pipe or folder is always possible. Making a character device needs CAP_MKNOD, so those rows skip with a message when `mknod` fails. The /dev/zero chip row is too important to skip. When the node cannot be made, it falls back to a link to /dev/zero, which also covers the "link to an endless device" case the new loader comments on.

For the simulated chip rows, the run is `blank-check`. It must still exit 0 and print "Check Blank OK", and stderr must name the chip path and say it "starts blank". The expected state afterwards differs by row:
- Pipe, device and folder must be left exactly as they were.
- The 10-byte file and the 8 GiB sparse file (made cheaply with `resize`) end up rewritten to 4098 bytes, because saving over a regular file is fine.

A second test links the chip path into a dotfiles folder. `program` then `verify` must run with empty stderr, leaving the link intact and the real file at 4098 bytes.

For HEX files without data, there are three rows: empty, plain text, and only an end-of-file record. `dump` still exits 0 but warns "holds no data records" with the file name. `program` and `auto` exit 2 with one stderr line that mentions the missing data and `--accept-damaged`, and print nothing on stdout. A following `blank-check` proves nothing reached the chip. With `--accept-damaged`, `program` succeeds and still warns.

Finally, a HEX named with a 0xFF byte is dumped, checking the checksum 000A, and then programmed. `read` saves to a name containing 0xFE 0xC0 and must produce a 4096-byte file under exactly that name, with only the two byte-exact names in the folder. A scope guard unlinks both names, since `QTemporaryDir` cannot remove them. A missing non-UTF-8 name reports "No such file" with U+FFFD in place of the bad byte.